If the settings file holds an empty "Settings/HistoryPassPhrase", the preview window takes that empty phrase as its history pass phrase. History written under it cannot be read back by anyone using the real phrase. A missing or empty value should both mean the default phrase, and other code needs a way to get that phrase.

Right now ApplyStoredSettings reads "Settings/HistoryPassPhrase" through QSettings::value and passes DefaultHistoryPassPhrase() as the fallback. QSettings uses that fallback only when the key is absent. A key present but set to an empty string comes back as "", and window.HistoryPassPhrase ends up empty. I'm moving the read into its own function, StoredHistoryPassPhrase, declared in the header. It reads the value with no fallback and returns the default whenever the result is empty, which covers both the missing key and the empty one. Having it as a separate function also lets other code get the phrase without building a window. The other reads in ApplyStoredSettings, PDFViewAction included, stay as they are.

As a second guard, THistoryStore's constructor swaps an empty passPhrase for the default, because that store does the enciphering. Tests should check three cases: a missing key, an empty key and a set key, with only the set key giving its own value. Also worth checking is that a store built with "" ends up on the default phrase.